Cleaning up leftover save files in a folder currently relies on a regular expression just to recognise names like ".NAME.saving-XXXXXX". That is heavy for such a narrow check and lives in a function-local static. I want the same recognition done without a regex engine, matching exactly the intended names and no others, and the test to show that near-miss names survive.

Today removeLeftoverSaves lists the folder's files, including hidden and system ones. It unlinks any name that matches the static QRegularExpression "^\..+\.saving-[A-Za-z0-9]{6}$" and that fails checkRegularOrAbsent. The pattern is fixed and simple: a leading dot, at least one character, the literal ".saving-", then exactly six ASCII letters or digits. A small hand-written predicate in an anonymous namespace can state that directly. The six-character suffix and the marker sit at fixed offsets from the end. Requiring the marker to start at index 2 or later gives the regex's ".+" after the leading dot. A plain ASCII range check matches [A-Za-z0-9]. I can then drop the QRegularExpression include and pull in <algorithm> for std::all_of. One subtle gain: PCRE's "$" also matches before a trailing newline, which a Unix file name can contain. Fixed offsets from the real end avoid that.

Edge cases matter because a false match deletes a user's file. The test should keep ".hidden.saving-notours", which has too long a suffix. It should keep ".list.ini.saving-ab_123", which has an underscore in the suffix. It should keep ".saving-abc123", which has no name before the marker, so the marker would start at 0. The expected listing after cleanup should be those three plus the real files.